The phone shell has no way to drive the mail part. It cannot show the mail menu or the compose screen, send mail, refresh and receive, or hide the photo panels and keys. Nor can it learn which received or sent mail is selected, meaning its party and subject. The shell needs this to act on mail without reaching into the mail system's internals.

Right now MailSystem bundles the inbox and outbox tables, the Mailer and the MailViews. The only way in is through Delivery() and Views(), so anything in the shell would have to hold those pieces directly. I want MailSystem itself to implement the shell's mail interface. The existing calls can forward to views_ and mailer_. Hiding the camera panel, photo panel, up key and centre key becomes a new MailViews method, so the shell doesn't manipulate widgets itself. For the selected mail, I ask views_.SelectedRow for the box and then read party and subject from that box's table. A row below zero or at or beyond the table's Count gives nullopt, which covers "nothing selected". Returning a small heading value keeps MailTable hidden from the shell.

The test should pin several things down. Before the inbox menu is opened, no received mail is selected. After opening menu choice 0 and selecting row 1, the heading is the older mail's: party "PC02" and subject "古い". While the inbox is showing, the sent-mail query stays empty.